When a shutdown cancels the exits of fired stops on a network venue, it may fail to learn what those exits sold: the venue does not answer, or the shutdown's time runs out. The stop is then left fired with a warning, and nothing ever sizes it again. The next run should find these exits, read what they sold, and bring each stop back to pending for the size left unsold.

Today the database header declares `fired_exits`, which returns market, side and the exit's order id for each "fired" row that names an exit. That is not enough for the next run to act on: it has to know which contingent order an exit belongs to so it can bring that order back. So I am adding `contingent_id` to `FiredExit`. The next run also has to know what became of each exit. For that I am declaring `latest_order(order_id)`. It returns the newest row of an order whatever its status, closed ones included, and none when the journal holds no readable row. It sets `venue_id_unknown` when the order was never acknowledged: its latest row is "new", or every earlier row was "new". A placement whose "new" row is replaced by the venue's answer counts as acknowledged.

The engine side passes a deadline into `exits_canceled_by_shutdown`, so the shutdown stops asking the venue once that deadline has passed. Whatever it could not settle is left for the next run's `await_shutdown_exits`. Tests should pin down four things. A shutdown that times out must leave the stop fired with `contingent_id` journalled. `latest_order` must return a closed row's real status. The "new" rule must mark an order unknown when its rows are only "new", and known once the venue answered. The next run, after its polls, must size the stop back to the unsold amount.